When one file in a playing set breaks partway through (its index promises 20 s but the data stops after about 6), nothing reacts. The broken pane stalls, and the set may wait on a length it never reaches. If that file is the reference, the play time, seek bar and end of play all hang on it. What is wanted: the broken file is reported with the usual open-error box naming the file and its pane, and only that pane is dropped. The other panes play on. If the broken file was the reference, the next channel takes over timing and ends the set.

The existing test for trouble during play only deletes a copied file while the set plays and checks that the window ends up idle with "停止播放" in the status. That says little. Deleting a file under a running player is not noticed on this system, so the deleted pane just plays to its end. The test never exercises a stream that really fails. I need a clip that opens cleanly with a 20 s length and then breaks after about 6 s. The transport tests use cut_short.mp4 for this, and in them the channel reports a failure rather than an end of stream, with its position frozen where it stopped.

The cause on the window side is that the per-tick loop only retires a channel under longest reference (MiniVideo == 0), and only when its position comes within a second of its length. A broken channel never gets there. The end-of-set check compares m_dCurrentSecs with m_dTotalSecs, so a broken reference probably stalls the play time for good. The fix reacts to the channel's failure notification. It reads the channel's own state, because the notification is queued and the channel may have been replaced since. It then retires the channel through the same path the tick loop uses, and picks a new reference by the open's rule if needed. The end-of-play test also has to honour the reference's end of stream, since its length may have shrunk.

I could make the tick loop poll for failure instead. But the notification already arrives per channel, and handling it there keeps the set consistent before the error box opens. The box runs its own event loop in which ticks continue, so the set must not be half-updated while it is up.

I am replacing the deletion test with two tests. In the first, pane 1 holds a deleted copy of c_10s.mp4 and pane 2 holds cut_short.mp4, under the default rule, so pane 1 is the 10 s reference. I assert there is no box after the open, so the broken file is not caught at open time. After the break, the test expects exactly one box reading "打开视频文件错误!" followed by the path and "(视频二)". It also expects m_pChannel[1] null, the path cleared, m_nOpenCount at 1, TIMER_SYNC still running, and the play time between 4 and 8 s. The set must then end at "00:00:10" with no second box. This also keeps the deleted-file case, now as the surviving reference.

The second test sets MiniVideo to 0 and opens c_10s.mp4 in pane 3 and cut_short.mp4 in pane 4, so pane 4 leads with "00:00:20". After the box naming "(视频四)", m_bReference[2] must be 1 and the total shown must become "00:00:10". The play time must keep rising by more than a second, which shows timing really moved to the new reference rather than freezing at the break. Finally the set goes idle.

The timeouts are generous: 15 s for the break, 8 s for the remainder. That covers the 6 s break plus the rest of a 10 s clip. I also assert the reference index after the open, so a change in how ties or lengths resolve shows up as a clear failure rather than a confusing one.